Overlap matching copies both grey bands before smoothing them, even though the callers (feature matching and pair refinement) build those bands only to hand them over and never use them again. On large overlaps this doubles peak memory and adds needless copying. Matching should reuse the caller's buffers so each band exists only once.

At present MatchOverlap takes both FloatPlanes by const reference and then copy-constructs smooth0 and smooth1 from them. Only after that does it run SmoothPlane on them in place. In MatchFeatures the bands come from GreyWindow and are declared const. Nothing reads them after the call, so during matching every band is held twice. RefinePair follows the same pattern with GreyWindow and WarpedGreyWindow. I want MatchOverlap to take the bands by value and move them into smooth0 and smooth1. Callers can then drop const and std::move their locals in, and no copy happens anywhere. I prefer this to a non-const reference parameter. By-value makes it clear at each call site that the band is given up, and a caller that still needs its band can pass a copy.

The header comment should say the bands are smoothed in place. Both call sites need <utility>. After the move, MatchFeatures must not touch band0 or band1. It only shifts the feature lists by the window offsets (top0/left0 for the first list), so that holds. While I'm in this code I'll also add a comment on untracked pairs and return null when kept is empty. That check only matters when the minimum kept count is below 1. Tests should confirm that the matches are identical for the same inputs, and that a minKept of 0 with nothing tracked gives null.